The class that sends one frame at a time to the board and waits for its answer is declared in the script runner's header, among script-running code. Both `--send` and the board check use it. The board-check code, for example, has to include the script runner header only to reach this sender, which couples it to script running it has no use for. The sender should live on its own, so that anything talking to the board frame by frame can depend on it alone. Behaviour must not change.

Today the header declares FrameSender between the `printable` helper and the script runner class. FrameSender takes a serial::BoardConnection and an optional `heard` callback. It offers `open`, `failure`, `send` (which returns a Sent holding the outcome, an Answer of Ready, Refused, Quiet, Endless or Lost, and the reply text), `settle` and `lostReason`. It also keeps private receive-buffer state and two QMetaObject connections. The comment on it already says `--send` and the board check both use it. Because of where it sits, a consumer like the board-check side includes this header and pulls in script-running declarations it does not need.

I'm moving the declaration unchanged into its own header, app/framesender.h, and this header will include it. The script runner still drives frames through a FrameSender, probably, so it needs the type. That include also replaces serial/boardconnection.h, because the new header brings the connection type with it. The other file that used to include app/scriptrunner.h switches to app/framesender.h, and I should check whether it still uses anything else from the script runner header. The definitions, meaning the constructor, destructor, `open`, `failure`, `send`, `awaitAnswer` and `settle`, probably live in the script runner's source file. They should move to a matching source file, and the build file needs that file added. Includes this header keeps, such as any for <functional> or <chrono>, may no longer be needed here or may need adding to the new header. I need to check those.

Splitting it out beats leaving it in place with a forward declaration, because callers build FrameSender by value and use its nested types. No behaviour changes. The existing tests for sending and the board check should keep passing as they are. At most, a test that includes only the new header and builds a FrameSender would confirm that the header stands on its own.